In the web build, asking for any view other than "demo" fails with an "unknown view" error, even though that same error text lists fit, camera and camera:NAME as views. Those views should work in the web build as well, so that a scene can be shown fit to the canvas or from a named camera.

Today start_view accepts only the string "demo". Anything else gets an error naming views it cannot actually start. For demo, it copies the scene, runs demo_start on a fresh DemoState and, on success, moves both into shown and demo. If demo_start fails, it reports that memory ran out. Each failure leaves shown and demo untouched. The view set is probably already handled elsewhere in the app, so I want to reuse that shared parsing and starting logic rather than add web-only branches for fit and camera that would drift from it.

My plan is to parse the string into a ViewChoice with parse_view_choice, which sets the error text on a bad name. Then view_start runs on the copy with kWidth and kHeight, because fit and camera framing depend on the canvas size. Its error replaces the hard-coded memory message, so I still need to check that it reports allocation failure the way demo_start's caller did. The copy-then-commit order and the try block stay as they are, so a failed start still leaves shown and demo as they were. Tests should check that each view name starts, that camera:NAME with an unknown camera reports an error, and that a bad name leaves the previous state untouched.